The IOTA import code keeps its own comma-text splitter, even though the prefix list code also needs the same splitting. Two copies of the same parser can drift apart, and having two definitions under one name can collide when linking. I want one shared splitter that both places use, so that IOTA coordinate parsing behaves exactly as before.

Today this file defines `SplitCommaText` itself, with local helpers `IsSpace` and `EndsItem`, and the IOTA header declares it. Its rules are specific. Leading blanks and control characters are skipped. An unquoted item ends at any character at or below 32, NUL included, or at a comma. A quoted item runs to its closing quote, and a doubled quote inside stands for one quote. Two commas in a row give an empty item. Parsing stops at a NUL between items. The prefix list header is meant to own this function, so I drop the local definition and helpers, drop the declaration from the IOTA header, and include `refdata/PrefLst.h` with a note saying why. Copying the code or wrapping one version around the other would leave two definitions under the same name in the `vx` namespace.

The risk is in the details. I still need to check that the prefix list's version matches on every point: "1 , 2" gives two items, "1,,3" gives an empty middle item, a doubled quote inside quotes turns into one quote, and an empty input gives no items. The placemark coordinates depend on these rules. The `CommaText` test leaves the IOTA tests, so the same cases should be covered in the prefix list's tests. The IOTA import test still exercises coordinates such as "-1.5,52.25,0" through the shared function.